When the 16 zone mimic editor asks the user to choose the address of the common 8 way Mimic, OK is greyed until an address is picked. Pressing Return at that point does nothing, and nothing explains why. The other add dialogs already answer Return on a greyed default button with a short message. This dialog should do the same and say "Select the address of the common 8 way Mimic in the list to go on". Once an address is chosen, OK should show its usual "Apply settings" tip again.

Today TfrmIOModule turns cmdOK on and off with plain setEnabled calls in four places: ShowEditor, ChooseCommonMimicAddress, cmbMimicModeAddrsChange and FormClose. Its tooltip is set once in buildUi to "Apply settings". The other dialogs that explain a greyed default button probably go through SayWhyDefaultIsGreyed in GreyedDefaultButton.h, which appears to report the button's tooltip when Return is pressed. This dialog never hooks that in, and its tip would give the wrong reason anyway.

My plan is to call SayWhyDefaultIsGreyed on cmdOK in buildUi. I also add a small setOkOn(bool) that sets the enabled state and the matching tip together, and use it at all four sites. I could instead set the tooltip next to each setEnabled call, but with four sites that is easy to get out of step. The tip has to go back to "Apply settings" whenever OK is enabled again. That matters most in ShowEditor, which can follow an earlier choose session on the same form, and in FormClose.

The existing table-driven test in AddDialogsTest gets a new case. It focuses cmbMimicModeAddrs, presses Return, and expects the exact message. ChooseCommonMimicAddress probably does not open the dialog through ShowModal and may return no QDialog result. So each case gets an optional show function, and here it calls ChooseCommonMimicAddress(-1, {"8"}, -1, 1). The check that the dialog returned Rejected becomes a check that it is hidden, and the test closes it with close() rather than reject(). That path runs FormClose in the choosing flow. The test still requires exactly one information message per case.